When a Windows program run under Wine has standard input as a pipe that stays open and is never written to, the console teardown at exit keeps trying to cancel the pending read indefinitely. The program should still exit promptly and cleanly.

The console layer under Wine has a reader that sits in a read on standard input. At exit, the teardown tries to cancel that read and waits for the reader to finish. When stdin is a pipe whose writer stays open and never writes, the read probably cannot be cancelled at all. So the teardown keeps trying forever and the program never exits. The fix is to bound the teardown: try to cancel, and if the reader does not come back, give up on it and let the process exit. Waiting longer or retrying more cannot help with a read that is uncancellable. The other paths still need to behave the same, such as the mode restore on exit checked by the nearby test.

The test launches console-mode-probe.exe with the argument "stop". It sets terminal false and keeps stderr apart, so stdin is a pipe held open by the test itself. It checks two things. The exit code must be 0 within a 60 s limit. The output must start with "stopped in ", which the probe presumably prints around teardown. The probe probably needs a "stop" mode that produces that line.